The startup benchmark reports "first frame" as a single opaque step, so when it is slow there is no way to tell whether the time goes to the scene pass, post-processing, the paper or fade-in passes, or the final present that waits on the renderer's threads. The steps table should break the first frame into those parts, indented under it, with nested parts indented further. The launcher should also stop saving a copy of the last run's stdout beside the scratch directory.

Right now `step_order` ends with "first frame" and "rebuild", and `is_part` is a yes/no test: "png decode", "mipmaps", "programs" and "rebuild" get a two-space indent in `print_steps`, and everything else is flush left. The probe side now opens spans named "scene pass", "post-process pass", "paper pass", "fade-in pass" and "present". Those names have to appear in `step_order`, or their timings are collected and never printed. The order matters: "rebuild" goes after "post-process pass" because it happens inside it, so it is a part of a part.

One level of indent can't show that, so I'm replacing the boolean with `part_depth`, which returns 0, 1 or 2. "rebuild" gets 2 and the new passes and present get 1. The label becomes `2 * part_depth` spaces followed by the name. I keep `is_part` as a thin wrapper over the depth so other callers keep their meaning. A second lookup table would be another choice, but the names are few and a plain loop keeps things readable. For variants that never record a pass, I still need to check how `step_ms` and `step_faults` treat a missing step, so the new rows stay harmless there.

I'm dropping the copy of `stdout.txt` to `bench_startup-last-stdout.txt` in `launcher`. It probably existed so the first frame could be inspected by hand, and the table now covers that. A test should check the indentation: "rebuild" at four spaces, the passes and "present" at two, "first frame" flush. It should also check that the rows come out in `step_order` order.